The kitchen screen covers the station's main window once it goes full screen, so staff cannot get back to the main window while the screen is up. They need a way to set the screen aside briefly, and it should return by itself when a new card arrives so no order is missed.

Today `stateChanged` is wired straight to `ScreenWindow::showState`. The station has no link to the main window, and nothing ever hides the screen. I give the window a "主窗口" button that emits `mainWindowRequested`. The station handles that signal by hiding the screen, remembering that it did so in `putAside_`, and raising and activating the main window. The main window is passed in with `setMainWindow` and held in a `QPointer`. If it was never set, or has since gone away, pressing the button does nothing. That way the screen is never hidden with no way back. Where the machine has a second monitor, the starter also places the screen there, so the main window stays visible.

For the screen to come back, I need to know that a new card arrived, not just that the state changed. Bumps, strikes and recalls should not pull the screen up again. So before calling `showState`, I compare the incoming `shownCount` with the window's current one, and treat a higher count as a new card. This probably holds if `shownCount` only rises when cards are added. When both a new card and `putAside_` hold, I clear the flag, then call `showFullScreen`, raise and activate. The handler keeps `window_.get()` as its connection context, so it still runs on the window's thread.

Tests should pin down four things. Pressing the button hides the screen and raises the main window. A state with a higher `shownCount` restores the screen. A state with an equal count leaves it hidden. With no main window set, the button changes nothing.